The keypad scanner's test file and the scan-code-to-key table that goes with it are not laid out the way the project's formatter lays them out. One continuation parameter is off by a column. Several braced test cases and expected event lists are packed onto lines in a way the formatter would rewrite. The table's columns no longer line up. Running the formatter over these files should leave them untouched, and reviewers should not see churn from formatting. Nothing about what the scanner does or what the tests check should change.

The test file drives a `KeypadScanner` through the `Scan` helper. `Scan` takes a bounce filter in milliseconds, a list of scan bytes with a pass count for each, and an optional `releaseAtEnd`. The tests compare the collected `Events` against expected lists of key code and press, release or repeat values. The behaviour is fine. The trouble is that the layout doesn't match what the formatter produces, so anyone who runs it over these files gets unrelated hunks mixed into their own work.

There are a few separate layout problems. `releaseAtEnd` on the `Scan` signature sits one column left of the first parameter, so it isn't aligned with the opening parenthesis. In `DebouncesByStablePasses`, some `Case` initializers are too long to fit on one line, yet they still pack several fields per line. Once a braced list has to break, the formatter puts each element on its own line, with the description string, the filter value, the byte list and the expected events each on a separate line. The same rule applies to the expected lists for "Shift+Down: PageDown", for the diagonal rectangle case and for the repeat test's `changed` expectation: one event per line. The Tab expectation in `KeysTakenByShiftNeverRepeat` goes the other way. Once the break comes right after `EXPECT_EQ(`, the whole `Events` list fits on a single continuation line.

In the other file, the `kKeypadKeys` table was aligned by hand. The `{0x84, KEYPAD_KEY_LEFTSHIFT}` entry is wider than the column padding around it, so the columns drift. The formatter aligns each column to its widest entry. With LEFTSHIFT setting the first column's width, the second and third columns have to shift to match.

I'm applying the formatter's output rather than tuning the hand layout or fencing these regions off with format-disabling comments. Disabling the formatter would keep the hand alignment, but it leaves islands that drift again and that nobody maintains. Tweaking spacing by hand only holds until the next edit. The one-event-per-line form is also easier to review when a single expected event changes.

The main risk is accidentally changing content while reflowing. I need to check each expected list element by element. The `changed` expectation has to stay: Enter press, two Enter repeats, F11 press, two F11 repeats. Reordering or dropping one line there would quietly change what the test asserts. The `Case` fields also need to stay in their order (description, filter, bytes, expected) with the same values. In the table, every scan code has to remain paired with the same key, and the count has to stay at `kKeypadKeyCount`, with 0x18 still last as F12.

Since only whitespace and line breaks move, no new test is needed. The existing tests are the check: they should pass exactly as before, and a formatter run over both files afterwards should report no further changes. It's probably worth checking whether other files near the scanner have the same drift, so that one formatting pass covers them together and no stragglers are left.